Several source files each define private constants with the same generic names, such as a type code, URL key or message key, in their anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants should have names unique across the project, with no change in behaviour.

In this file, the anonymous-namespace constant holding the "APPL" file type has a generic name. fileType returns it for desktop files and executables, and isApplication compares against it. Other files define constants of similar generic shape in their own anonymous namespaces: kURL appears in three action files, kType in two bar controls, and kMessage, kTableTimer and kLprojSuffix elsewhere. The quit-app action also has its own "APPL" constant under a different name. Anonymous namespaces only isolate names per translation unit. If sources are merged, probably in a unity or jumbo build, these definitions collide.

I will rename the constant here to a file-specific name and update both of its uses in this file, fileType and isApplication. The other files get the same treatment. Renaming is less intrusive than wrapping each file in a named namespace or excluding files from merged compilation. The string values must stay exactly the same, including "APPL", "URL" and "pct", so runtime behaviour does not change. The check is that a merged build compiles. Any existing tests of fileType and isApplication should still pass unchanged.